The test DOM answers E_NOTIMPL when asked for a node's namespace URI, on both nodes and documents. Code that reads the format files is moving away from XPath selection and needs to ask each element whether it is in no namespace. The test DOM should report namespaces as MSXML does: the URI for elements in a namespace, and null with S_FALSE for none.

DomNode::get_namespaceURI and DomDocument::get_namespaceURI both return E_NOTIMPL today. The reader code is dropping the SelectionLanguage XPath setting and the SelectElement and SelectNodes helpers. It will walk children with FirstChildElement and ForEachChildElement and check each one with IsFormatElement, which compares the name and then calls get_namespaceURI through ZoCheckPlatform. On the test DOM that call would fail. So both methods need to forward to a shared GetNamespaceUri(NodeRef, BSTR*), declared beside GetNodeType. It resolves an element's or attribute's namespace and answers null with S_FALSE when there is none. A document, or any node that is neither, also gets S_FALSE with null. IsFormatElement accepts either a null or an empty string, since the real DOMs may differ.

The test has to cover the cases where resolution can go wrong. A default namespace declared on the root must be inherited by an unprefixed child. A prefixed child must take its prefix's own URI. A child that resets the namespace with xmlns="" must come out with no namespace, meaning null and S_FALSE, not an empty string with S_OK. For each case the test pins the HRESULT, the text, and whether the BSTR is null, and it checks that the document itself answers S_FALSE with null.